The theme test fixtures break the project's naming convention. In the red theme test, and likewise in the green, blue and game-theme tests, the fixture members are plain names such as kit, theme, boat0 and boat1, so a member cannot be told apart from a local variable at a glance. Reviewers have to stop and check where each name comes from. The fixtures should follow the trailing-underscore convention that member variables use elsewhere, so that members are easy to spot. The tests must keep exactly the same behaviour and assertions.

The RedTest fixture holds four protected members: a ThemeKit named kit built for "red" at 1920 by 1080, a Red named theme built from kit.sound(), and two shared pointers, boat0 and boat1, taken from childAt on theme at indices 1 and 2. The run helper ticks theme and asserts on every tick that exactly one boat pose is visible and that both poses share an x. The two tests then read boat0 and boat1 directly. None of these names shows that it is a member. That matters most in BoatDriftsFivePixelsASecondAndReturnsFromTheLeft, where the local w sits beside boat0 and looks no different.

The fix is a pure rename: kit_, theme_, boat0_ and boat1_, with every use updated. I could wrap access in accessors or fold the members into a helper struct, but that adds indirection to a small fixture for no gain. A trailing underscore matches the convention and keeps each line nearly as it is.

The catch is initialization order. The members are initialized in declaration order, and theme_ uses kit_ while the boats use theme_. The rename has to keep both the declaration order and the initializers' references consistent, or the fixture reads a member before it is built. Leaving the order as it is avoids that. Local names stay as they are, such as w in the drift test, so the contrast between locals and members becomes visible. The comments about one pose showing and the dropped 100 ms stay unchanged.

The same rename runs across the sibling fixtures. Green gets kit_, theme_, cloud0_, cloud1_ and leaves_. Blue gets stars0_, stars1_ and cloud_, including inside showing(). GameThemeTest gets g_, game_ and sound_, and there the changeSettings continuation line needs re-indenting for the longer name. No test logic changes, so the existing suites are the check. They should build, and every test should pass with the same expectations as before. A missed reference will fail to compile, which makes the rename easy to verify.